The test sources are not laid out the way the project's formatter would lay them out. Long expectations are wrapped by hand, so running the formatter over the tree produces noise. The tests should match the formatter's output exactly, with no change in behaviour, so format checks pass and later changes stay readable.

In the AnswerJson test that checks keys come in order and empty lists are written, the EXPECT_EQ puts its first argument on the same line as the macro and lines the raw-string expectation up under it. That raw string is far longer than any column limit, so the formatter cannot fit it. It breaks right after the opening parenthesis and puts each argument on its own line, indented four spaces past the statement. The same pattern turns up in the search tests, which get the same treatment there.

I am applying the formatter's layout rather than splitting the JSON string into concatenated pieces. Splitting would make the expected output harder to compare by eye, and it still would not stop the formatter from rewrapping the call. Nothing semantic changes: the raw string, the bare Answer fields and the comparison stay the same. The existing test is enough check that behaviour is untouched.